Recovering a project from a ROM image has to run without asking the user anything or showing anything. Any message the save would have shown comes back as the failure reason instead. To do this, the recovery code carries its own private do-nothing prompts class. The rebuild check and the fuzz targets each carry a near-copy of the same class. The copies already differ in small ways. Recovery should use the one shared silent prompts that the rest of the code is moving to, and behave as it does today.

Today `TRomRecovery::RecoverTo` defines `TQuietPrompts` in its anonymous namespace. The class implements both `YVclUtil::Prompts` and `YVclUtil::MessageSink`. It answers every yes/no question with true and refuses every file or picture dialog. It drops log lines, status and cursor changes, and keeps only the text of the last message box in `Last`. When `TProjectFile::SaveTo` fails and `LastError` is empty, that text becomes the reason. The rebuild check's `TSilent` and the fuzzers' prompts classes repeat nearly the same lines. Those that keep the last box store it slightly differently: text only, "Caption: Text", or "Caption|Text"; the project fuzzer keeps none. That drift is the real problem.

I am replacing the local class with the shared `YVclUtil::SilentPrompts`, constructed with `true`. I am reading that argument as "answer questions yes", which keeps the current `AskYesNo` behaviour. I still need to confirm that in the header. The failure reason then comes from `LastText()` in place of `Last`. The comment explaining why recovery is silent moves next to the declaration, so the intent stays visible. I prefer this to keeping a thin local subclass. The shared type records the boxes, so each caller can build its own wording from caption and text. The rebuild check does exactly that with `LastCaption()` and `Boxes`.

The edge case is a failed save that shows no box at all. The old code then reported an empty `Last`. The rebuild check guards on `Boxes.empty()` before calling the accessors, so I need to look at what `LastText()` does with no boxes recorded. It must give an empty string, not fail. If it does not, recovery needs the same guard. The shared class probably keeps log lines where the old one dropped them, which does not change the result. A test should pin two things: a save failure with an empty `LastError` yields the box text alone as the reason, with no caption; and a question during the save is still answered yes.